The fixed-width UCS4 string decoder reads the caller's buffer in place and measures it in one pass, then decodes it in another. Nothing stops the exporter's own methods from changing the bytes between those two passes. On top of that, every result is zero-filled in full before the decode overwrites most of it. The two passes should see one consistent view of the exporter, and the output should not be written twice. Any byte pattern must still give correct, fully written output.

Today the body measures the records with measure_fixed_width_records, sizes the output as count × max_len × UCS4_CODE_POINT_SIZE, and gets a zero-filled bytearray from create_result_bytearray. It then calls decode_fixed_width_records_into, which writes only each record's code points and relies on that memset for the padding. The measure and the decode are separate steps with an allocation in between, so the exporter can change the bytes in that gap. The memset also writes the whole buffer once more.

I will wrap the measure, the allocation and the decode in one ExporterSection on the view, inside a lambda that returns the result, and pass max_len out of it for build_result_tuple. Creating the bytearray can still suspend the section, for example when a collection runs finalizers, so the bytes can still change. That is acceptable because decode_records is bounded only by the measured lengths. The input bytes decide the values written and nothing else: a NUL that appears becomes U+0000, and a record whose NUL goes away stays at its measured length. Then I drop the memset and rename the allocator to create_unwritten_bytearray. The decoder must now zero each slot's tail itself, and it must do that before writing the text, because the SSE2 tail stores can reach back over it. The other callers, lzrw1 and the speed blob, have to zero-fill inside their own detached sections instead.

The tests should fill the output with 0xEE first and check two things: every padding byte becomes zero, and the output still matches the reference. They should also cover input that changes between the two passes, where writes must stay inside the output and reads inside the records.